When the focused control is disabled with EnableWindow, the focus moves on to the next control, such as an edit field. On Windows it is left nowhere, so GetFocus returns null. The focus should behave the same way, so ported dialogs do not end up with a control they never focused holding the input.

Today EnableWindow sets w->enabled, calls setEnabled on the Qt frame, and clears g_focus if it was this hwnd. When Qt disables a widget that holds focus, it moves the focus itself to the next widget in the chain. So after disabling a clicked button, the neighbouring EDIT's widget ends up with focus, and it may also land back in g_focus through whatever focus tracking there is. That tracking still needs a look. Clearing g_focus alone cannot undo what Qt has already done.

I plan to clear the focus before setEnabled runs. If QApplication::focusWidget() is the frame or one of its children, I call clearFocus on it. That way Qt has no focused widget left to pass on, and GetFocus comes back null. The check on children matters for composite controls, since a child widget can hold the focus inside them. The test should click a button, confirm it has the focus, disable it, and pump messages. It should then check that GetFocus is null and that the edit's widget does not have focus.